In RunPlaytest, the statement that trims the first two setup frames from frameCpu before timing is split across two lines. It does exactly the same thing as before. The task is to join it back onto one line so it matches the local formatting and reads as a single operation.

Today RunPlaytest removes the leading scene frames from frameCpu with an erase call. The call is wrapped after its first argument. The end iterator is frameCpu.begin() plus the smaller of 2 and frameCpu.size(), cast to std::ptrdiff_t. Clamping with std::min means a vector with fewer than two entries is emptied instead of erased past its end. The !frameCpu.empty() check that follows then skips the averaging.

I only want to fix the layout. I put the whole erase on one line and keep the same arguments, the same cast and the same clamp, so the behaviour cannot change. I am not pulling the count into a named variable, because that would be more than a formatting touch. If the project has a formatter config with a column limit, I still need to check that this line is allowed. No test is needed. Building again and confirming the timing output is unchanged is enough.